Scripts can print a text file today only through the full page-printing path, which prepares the printer and opens its own document. Two things are missing. The first is printing a range of pages of an already open file onto a printer the caller has already prepared (PRNPAGESP1), with an optional code-page conversion and a choice to drop empty lines. The second is printing a whole file on a printer the user picks on the spot (PRINTFILE). A failed or cancelled attempt must print nothing, leave the printer configuration as it was, and return output to the screen.

PRNPAGESP does everything in one piece today. It calls WININITPRN and alerts "Błąd podczas przygotowania drukarki do wydruku." when that fails. Otherwise it starts a document with StartDoc, switches the device to the printer, and loops over the lines. The width code is set from the first non-blank line with WINSETPRC(1, 0). Lines are split at "\f\r" into pages, and only pages between from and to are printed, while the status line reports each page as printed or passed over. Because a piece is printed whenever no separator follows it, empty lines always reach the printer. Nothing in that loop can be used by a caller that has already prepared the printer, since the loop is tied to the init and StartDoc steps.

Copying the loop into a second routine would leave two page walkers that drift apart. I'd rather move the loop into a helper driven by a small settings struct: the page range, whether the width comes from the first non-blank line, a code page, and whether empty lines are kept. PRNPAGESP keeps its own init and document around the helper. PRNPAGESP1 calls the helper without a document. It writes the width of the longest line up front and turns off width detection from the first line. Its limits come as Values: an empty from means page 1, and an empty to means through the last page. The empty-line rule only drops a piece that has no separator after it and is empty. A page break at the start of a line still ends the page and is not printed as a line. The conversion follows the declared contract: "MAZOVIA" goes through from_cp852 with Mazovia, and any other non-empty name goes through to_cp852 from Windows-1250.

PRINTFILE builds on a chooser that lists the machine's printers. In tests those printers are the subdirectories of the directory named by VEKST_PRINT_SPOOL, and the one holding a DEFAULT marker is preselected. The chooser makes the picked printer current with a default record and then prepares it. Making it current needs a way to install a record under a name, so the printer configuration gains set_current_printer. The order of failures matters. A missing file gives "Brak zbioru: …" before any dialog appears. An empty printer list gives the "brak zainstalowanych drukarek" message. Esc gives "Rezygnacja z wydruku.", and a failed preparation gives the usual preparation error. In every one of these the current printer name must be what it was before. So when preparation fails I must restore the previous record, or only commit the new one after success. The device must also be back on the screen.

On success the expected sequence is StartDoc with the file name, then the text and page calls, then EndDoc and WINENDPRN.

The shared test helper records the starting choice from the fourth argument, which is right for a button dialog. A list dialog carries its starting line in the fifth argument, so the helper should prefer that one when it is a number. Otherwise the preselected default cannot be checked.

The tests should pin down the PRNPAGESP1 cases over one file with form feeds. These are all pages with and without empty lines, page 2 alone, and page 2 to the end. In each case the first call is SetPrc(1,0) and StartDoc is never called. For PRINTFILE, the tests should cover the chosen printer becoming the current name, the exact call sequence, and the four failure cases. Each failure should have its messages, no printer calls, and the name unchanged.